Several controls (combo, list box, slider, edit, progress bar, icon list, string button, static control) each carry their own copy of a small "fill a rectangle with a theme colour" routine. The copies disagree: only the edit's skips fully transparent colours and empty sizes. This should be one shared behaviour. The combo also has two input bugs. Fast mouse-wheel scrolling over an open combo drops turns, because two real wheel messages can look identical. When the user picks an item, the selection notification arrives only after the list has closed. Listeners should hear about the pick first.

Today five controls define an anonymous-namespace FillWith that unpacks a CNColor into CNScreen::FillRect. Progress bar, string button and static control do the same unpacking inline. In the combo, DrawPlainBox uses it for the edge and the face. The edit's copy returns early on zero alpha or non-positive width or height. Most other copies do not, although the button and static background code checks alpha. I want every control to go through one FillColor on the shared base, taking either coordinates or a rect. The icon list then sets the alpha on a copied colour instead of passing it separately. That helper should own the null-screen, transparent and empty-size checks, so call sites stay one line. I still need to confirm that it keeps the edit's guards and treats alpha as before.

The wheel problem comes from IsRepeat. It filters messages that share message, wParam, lParam and GetMessageTime with the previous one, to stop a forwarding parent plus the child list from acting twice. For presses that holds, because a release always comes between two real presses. Consecutive wheel notches can really share all of those values, so genuine turns get swallowed. I'll route WM_MOUSEWHEEL straight to OnWheel and say why in the comment above IsRepeat. The cost is that a wheel message forwarded twice would now scroll twice. I need to check whether any forwarding path actually does that.

In Choose, Close runs before Notify(NWM_COMBO_SELECTED). A handler therefore sees the combo already shut, and probably after capture release and redraw. Notifying first and closing afterwards gives listeners the new selection while the combo is still in its chosen state. It also keeps the no-change case silent. Tests should cover a few things: two identical wheel messages both scroll, the notification fires before m_bOpen turns false, and a fill with zero alpha or zero width draws nothing.